The simulation bench runs thousands of fights, and after every one it saves the character into a game folder under the system's temporary directory. On a machine where that directory is on a real disk, every one of those saves waits on the disk. The bench's game folder should live in memory where the system offers that, and fall back to the temporary directory otherwise. Other test harnesses should keep their present behaviour.

Today the default GameFolder constructor always builds its mkdtemp pattern from fs::temp_directory_path(). It then creates data/ inside it, and Headless just holds such a folder. The bench gets its console folder from there, so every saved character lands wherever the temp path points. Nothing lets a caller choose the parent. I'll add a GameFolder constructor that takes the parent directory and make the default one delegate to it with the temp path, so the existing behaviour is literally the same code path. Headless gets a matching three-argument overload that forwards the directory to its folder member. I'm not changing the defaults. Tests that mount a small tmpfs on data/ for disk faults, and anything else using GameFolder, should keep what they have.

MemoryFolder decides once, in a function-local static, whether /dev/shm exists as a directory and is writable and searchable per access(W_OK | X_OK). If not, it returns the temp path. The is_directory call uses an error_code so a missing /dev/shm never throws. Bench's constructor then passes MemoryFolder() as the console's folder, with the same date and seconds as the Headless defaults. A test should check that a folder made under a given parent really sits there with data/ inside. It should also check that MemoryFolder returns an existing, writable directory either way.